After changing command templates in Setup and pressing OK, or after they change outside the program, the open document keeps building command lines from the old templates. The next action should use the templates now in effect, without needing to reload the file.

Today the setup dialog saves the new values into main.settings and the settings object, destroys the dialog, then resets the idle lock and deals with a running load. The records of the shown document build their command lines from the document's own templates at each action. Those templates are copied into the model when the document is made, so a template changed later never reaches them. The same gap exists when the settings object's "changed" signal reports an outside change.

The cleanest fix is one helper in settings_follow, use_current_templates. It pushes main.settings into the model through account_model_use_templates when a model exists. Setup's OK path calls it, and so does the outside-change handler. I prefer this to reading main.settings at every action, because the account model probably keeps no link to the window. Tests should check that an action after OK, and one after an outside template change, uses the new template, and that nothing breaks when no document is open.